The program can only run with its window today. It always starts a full GUI application and loads the QML interface, so it cannot run on a machine without a display, or as a background service that watches the UPS unattended. I want a `--headless` mode that uses the stored settings to monitor the device, keep the event log, send e-mails, start programs and shut the PC down, and writes events and failures to standard error. Such a service also needs a way to choose where its database lives (`--data-folder`, `--user-data`) and to bring in a database prepared with the window on another machine (`--import-database`).

Right now `main` always builds a `QApplication`, sets the window icon and creates a `QQmlApplicationEngine`. It then constructs `upsApp`, publishes the QML context, loads `main.qml` and enters the event loop only if a root object appeared. Only the firmware command path avoids a display, and it returns before any of this. The back end itself does not depend on the window, but `main` ties the two together. A widgets application also needs a platform plugin and a display, so a service cannot even start.

The type of the application object has to be fixed before `QCommandLineParser` can run, because `process` needs an instance. So I scan `argv` for the exact string `--headless` first. If it is there, I create a plain `QCoreApplication` and call `logToStandardError()` from the new journal log unit, early enough to catch startup messages. Otherwise I keep `QApplication`, because the tray icon and closing all windows still need widgets. I hold either one in a `std::unique_ptr<QCoreApplication>`. The parser also registers the same option, derived from `headlessFlag + 2`, so that it is accepted and listed in the help. I could force the offscreen platform instead, but that still loads the GUI stack for nothing. The pre-scan only matches the exact spelling, and that is acceptable.

The window part moves into a helper, `runWindow`. It sets the icon, creates the engine, sets the context and `startPageName`, loads the QML, reports the first frame and returns -1 if loading fails, as before. `setWindowIcon` belongs there now because it is only meaningful with a GUI application. The headless branch logs the working folder and runs `QCoreApplication::exec()`. `upsApp` is constructed the same way on both paths.

Where the data lives matters for a service. `--data-folder` takes precedence over `--user-data`, which uses `userDataFolder()`. `enterDataFolder` creates the folder owner-only when it is missing and works from there. It has to run before `upsApp` is constructed, since the back end probably opens its database relative to the working directory; I still need to confirm that. On error it prints the message and exits with 1. The database import runs right after `upsApp` exists and before the loop, with `keepEventLog` false. A failed import also exits with 1.

Other places change too. `LoopState` gets an `unattended` flag, set from `headless`. `loadSystemSettings` then leaves the port unsuspended when automatic detection is off, because nobody is there to press the communication button. A new logging category, `lcEvents`, writes each new event-log row in `PrepareInserIntoTable_EVENTS_TABLE`, and that gives the service its event output on standard error. Since that function now logs, `importDatabase` must restore kept rows through `InserIntoTable_EVENTS_TABLE` directly, or old events would be reported again as new ones. Picture lookup also gains a path relative to the binary for installed builds, so a service started from anywhere still finds its data.

Tests should check the following:
- Exactly `--headless` selects the core application.
- An unattended run with automatic detection off does not suspend the port, while a windowed run still does.
- Importing with `keepEventLog` true emits no `lcEvents` lines for the restored rows.
- `--data-folder` wins over `--user-data`.
- A folder that cannot be entered, and a failed import, both give exit code 1.
- A window that fails to load still returns -1.